When a split render is published over an earlier render under the same name, the files on disk can mix the two. Each numbered part replaces its namesake one by one. A publish that is killed partway therefore leaves a set that reads as one video but holds parts of both renders. A split render should replace the earlier one whole or not at all. A reader must never find part 00 without all of its followers from the same render. Tests need a way to cut the publish short at each step.

Today Publish renames parts 00 upward over the earlier render's names. Only after that does it unlink a leftover unsplit file and call RemoveStaleParts, which deletes this program's AVI parts numbered past splitCount and stops at the first gap. The order is the problem. After part 00 is renamed, the later numbers still belong to the earlier render, so a kill there leaves a mixed set that starts with a valid part 00. RemoveStaleParts also relies on earlier renders having left no gaps.

For the split case I will reverse the order. First all of the earlier render's own parts go, part 00 first, so whatever remains of it is never a whole video. Then the unsplit file goes, if it is ours. Last, this render's parts are renamed from the highest number down, so part 00 appears only after its followers are in place. An interrupted publish then leaves orphan parts with no part 00, and probably OutputLock::Acquire has to clear those for the next render; that needs checking. RemoveEarlierParts replaces RemoveStaleParts, returns bool and walks OwnOutputParts(path) rather than counting up. The unsplit case keeps one atomic RenameOver and then removes earlier parts. Each failure other than a failed removal of an earlier part now returns false at once, instead of carrying on with a moved flag.

For tests I add SetPublishStep, a std::function<bool()> that Step calls before every removal and rename, with false acting as a kill. This needs <functional>. The test tells the renders apart by frame width. At each stop point, if part 00 exists the set must equal one render's output, and after the lock the set must start with part 00 or be empty. The final stop count should equal the earlier parts plus this render's parts.